The game redraws and presents every frame, even when the screen is standing still: a title or credits screen that has finished animating keeps getting drawn again and handed to the window system. On a software GL this eats most of the processor time for a picture that has not changed. What is wanted is that a frame whose picture is identical to the one already on screen is neither drawn nor presented. Any real change must still draw: moved sprites, changed glyphs, a different camera or window size, a new atlas, palette or font, or a window that needs repainting.

Right now renderer_flush_frame reads the window size, fills the capture if one is attached, and, when there is a device, builds a Renderer_Frame_Params inline and calls renderer_device_draw with the sprite and glyph lists. It has no memory of what it drew last, so every frame costs a full draw, and the loop presumably presents it too. A still screen gets the same treatment as a busy one.

Comparing pixels is out, because reading the picture back would stall the GPU. Instead I can compare the frame's inputs. The pixels depend only on the sprite list, the glyph list and the frame parameters (window size, the two matrices, and the present scales), plus the textures. So I keep a copy of the last drawn lists and parameters: the drawn_sprites and drawn_glyphs arrays, sized MAX_WORLD_SPRITES and MAX_GLYPHS and allocated alongside the live ones in renderer_init. I also keep the drawn counts, drawn_params, and a drawn_valid flag. A frame repeats the last picture when drawn_valid is set, both counts match, and memcmp finds the params and both lists byte-equal. memcmp is fine only if the records hold no padding, and I'll note that assumption. Renderer_Frame_Params has to move out of the device-only section of the header because the renderer now stores one, and the parameter construction moves into its own helper, which now always runs, not only when a device exists.

Textures are not part of the compared bytes. So _renderer_load_palette, renderer_load_atlas and _renderer_load_font_data must clear drawn_valid. renderer_init and renderer_shutdown clear it too, and shutdown frees the copies. If an allocation failed, _remember_picture leaves drawn_valid false, so every frame still draws. That is the right fallback.

The window can lose the picture without the renderer knowing: first frame, exposure, resize, fullscreen switch. The platform layer has to own that. It gets platform_redraw_needed and platform_request_redraw, and also platform_set_frame_drawn and platform_frame_drawn, so the loop can skip presenting. The renderer draws when a redraw is needed or the inputs differ. It remembers the picture and draws on the device only in that case, and it always reports the outcome through platform_set_frame_drawn. The headless path still decides and reports, so tests can observe the decision without a GPU. The fuzz harness's platform stubs need the two new functions: always redraw, and ignore the report. The platform and loop side still needs a look, to make sure a drawn frame clears the redraw flag and an undrawn one skips the swap.

Skipping the draw is only sound if the back buffer still holds the last picture when nothing is presented, which is the platform's job. The capture still records every frame regardless, which is what the frame test relies on.

A table test should start from a base frame and check that the first frame draws. Then it should check which changes draw on the next frame and which draw again on the frame after. An unchanged frame never draws. A moved sprite, a changed glyph colour, an extra sprite, a missing glyph, a camera move, or a zoom draws once. A redraw request, a new atlas, or a new palette draws on both frames. A game-level test should walk from the title to credits and check that a frame is drawn exactly when the captured bytes change, and that none are drawn once the screen settles.